The cursor tool's SetXValue and SetYValue repeat the same compare, assign, place, report and repaint steps, and SetStyle hand-codes work the shared property setter already does. Tidy these up without changing what callers see, including when a first value is given.

Today SetXValue and SetYValue are near copies. Each returns early only when the value is equal and was already given. Otherwise it stores the value, marks it given, recalculates screen positions once FPlaced is true, calls Changed(-1) and repaints. SetStyle compares, assigns, snaps and repaints by hand. I want both setters to go through SetProp, as SetSnap and SetUseChartRect go through SetBooleanProperty. I'm inferring that SetProp assigns, repaints on a real change and returns whether it changed. That still needs a look. If it holds, the header comments should stop promising a repaint as extra work.

The subtle case is a first value equal to the starting one. SetProp then reports no change, yet the old code still stored it, recalculated, reported and repainted. So a private helper takes the field and its given flag. It uses std::exchange to learn whether this is the first value, and repaints itself when SetProp did not. The repaint now comes before CalcScreenPositions and Changed rather than after. That is probably harmless if Repaint only invalidates, but I should check. Tests should pin down that an equal first value fires Changed(-1) once, that a repeat fires nothing, and that values set before placement survive the first draw.